The table-driven tests each read their TSV case files in their own way: some through the shared data-table reader, one with a hand-rolled parser, and some with their own unescaping. Failure messages are tagged inconsistently. All of them should load cases through one common loader, so that every row carries a case name and failure messages point at that name.

Today the alerts test loops over ReadDataTable("process/alerts.tsv") and tags each failed expectation with row[0], the first cell, as an ad hoc label. Other tests do the same or worse. The files test opens its TSV with an ifstream and splits on tabs itself, and the service texts and net lines run UnescapeScriptText on individual cells. The case-table support header offers LoadCases, which yields a name alongside the row's cells. I plan to include that header, iterate with structured bindings over name and row, and stream name into both EXPECT_EQ messages.

I leave the indices the alerts test reads as they are: row[1] for the expected alert text and row.at(2) for the joined results. That only holds if LoadCases keeps the first cell in the row instead of splitting it off as the name, and I need to check that in its definition. If it strips the first cell, every index here shifts down by one. I also need to confirm how LoadCases treats comment and blank lines and escapes, so the expected strings still match. The existing test rows stay the check.